The type that carries a user's decimal and digit-group separators is named `NumberLocale`, and it lives in a header called `numbertext.h`. Both names suggest a full locale, or text handling in general, when the type really only holds the two separator strings. Rename the type and its header so the names say what they hold. Behaviour must not change, and every caller and test must keep building.

Today FunctionEngine takes a `NumberLocale` by value and stores it in `locale_`. Around it, `parseNumber`, `resultText`, `recordPosition`, `columnPosition`, `addFunctionRefusal` and `userNumberLocale` all take or return the same type. It only has `decimal` and `group` strings, which `userNumberLocale` fills from QLocale. The C default is used for file numbers and in the tests, and `{",", "."}` stands for German. I'm renaming the struct to `NumberSeparators` and the header to `localenumbers.h`. I'm keeping parameter names such as `locale` and the function name `userNumberLocale`, so the change stays a mechanical rename and no call-site logic moves. A type alias for the old name would keep the confusing name alive, so I'm not adding one.

Everything that includes the old header or names the type has to follow. That covers the engine header and source, the add-function checks, the button file reader's `kFileNumbers`, the Qt helper, the fuzzer, and these engine tests, which build the engine with `NumberSeparators{}`. The number-text tests move with the header, and their suite name becomes `LocaleNumbers`. The fuzzer now writes `NumberSeparators` without the `custombuttons::` prefix, so I need to check that the name is in scope there, or it won't compile. No new test is needed. The existing parse, format and engine tests passing unchanged is what shows behaviour is preserved.